The Polish interface lags behind the English one. The keyboard help never mentions the Preview shortcut (Ctrl + P). It also leaves out switching pages with Ctrl + Tab / Ctrl + Page Down and their reverse, and the keys that work inside the preview window. On top of that, the new tooltips and messages for the split options, presets, language choice and the large-split warning have no Polish text. Polish users should get the complete shortcut help and every one of these strings in correct Polish, consistent with the labels they already see.

The kPolish table already carries the keyboard help as one long HTML string. It lists adding files, removing the selected file, splitting, aborting, help and exit. It has nothing about the preview, about moving between pages, or about the keys that work inside the preview. The entries end with ids 497–499, and no Polish text exists for 440–461. The English table gains the same help lines and the same range of ids. So in Polish these strings are either missing or fall back to something the user cannot read, depending on how the lookup behaves.

In the help string I put Preview (Ctrl + P) right after Split, where English has it. Page navigation goes after Exit. A new <dt> section, "W podglądzie", covers left/right arrow for the previous or next cut, Space to play or stop, and Esc to close. Each line has to stay a separate adjacent wide-string literal with matching <dd>/<dt> tags. The whole help is a single table entry built by concatenation, so one missing tag would silently break the markup for every line after it. I keep the key names the Polish help already uses, such as "Esc" and "Delete", and write "Spacja" for Space.

I append the ids 440–461 after 499 rather than slotting them in numerically, which is the order English uses. Keeping the same order makes the tables easy to compare side by side. Lookup is probably by id rather than by position, but that still needs a look before I rely on it.

Several entries are not plain prose. Entry 441 is the decimal separator; English uses "." and Polish gets ",". The Polish numbers in 453, 454 and 456 (1,4 s, 0,8 s, 2,5 s) agree with that. Entry 442 must keep exactly one %d and 459 exactly one %s, because they go through a formatting call, and a mismatched specifier would misformat or worse. For quoted labels I use Polish quotation marks („…”). Entry 444 names the option "Zapisuj ustawienia i zapamiętuj katalogi", and 445 and 461 name the preset "Ustawienia własne". Both have to match the Polish captions already in the table, or the hint points at a label the user never sees. I still need to check those. For 449 I say "pozostałe poziomy są stałe" ("the other levels are fixed") instead of listing "low, medium, high", so the hint never disagrees with whatever the Polish combo box calls them.

Beyond this table, the same ids need entries in every other language table. Portuguese and Swedish already get them, with the same help section, and any remaining language should be checked so no table is left short. Whatever code shows these tooltips and the split warning presumably already refers to ids 440–461. Probably nothing else here needs touching, but I should confirm that no id in 440–461 was already used for something else in kPolish, since a duplicate would make one of the two entries unreachable.

A test should pin down four things. Every language table defines each id from 440 through 461. The format specifiers in 442 and 459 match English in count and type. No table has duplicate ids. The help entry for every language contains the preview section, so it can't quietly drift behind English again.